The multi-saw mode's run processing is a hot spot. Its seven phases are processed two lanes at a time even on processors that could handle four. I want a faster path for that mode on AVX2-capable machines, while builds and machines without it keep working as they do now.

The output must not drift at all. A run through processRun has to give exactly what calling process sample by sample gives, for every mode. We need a test that enforces this bit for bit, so that future speed work cannot quietly change the sound.

Today processRun splits the frames into spans and switches on the mode, calling runMode<M> for each span; SawMulti goes through the same two-lane template as the others. I plan a separate four-lane kernel for the seven saw phases. It is chosen at run time only when the build has wide-lane support and a cached CPU check reports avx2, and it falls back to runMode<SawMulti> otherwise. I am not compiling the whole oscillator for AVX2, because the binary still has to run on processors without it. The two paths must agree exactly, which rules out fused multiply-adds or a different order of operations in the wide kernel.

The safeguard is a test against the per-sample path, covering every mode rather than only SawMulti, since all of them go through processRun. Two oscillators are built from identically seeded Random instances. One is fed frequency and shape per sample through process. The other gets processRun over random run lengths of 1 to 32 frames, with the last run clipped to the frames left. The frequency rises quadratically from 30 Hz toward about 20 kHz so phases wrap often, and the shape follows a sine so it keeps moving.

The comparison uses memcmp rather than ==, so a sign-of-zero difference still counts as a mismatch. Only the first three mismatches per mode are reported, to keep the output readable. At the end, all seven phases and ringPosition must also match, which catches state drift that the samples alone might hide. This needs <cstring>. One limit: a single machine exercises only one SawMulti path, the wide kernel if it has AVX2, the two-lane one if not.